The test camera servers (MJPEG and RTSP) accept any client, so nothing checks that the app logs in with the user and password written in a camera URI. Real cameras often ask for a login. The test servers should be able to demand one so that logging in, including a percent-encoded password, is covered by tests.

Right now MjpegTestServer::stream reads the request and ignores it. Every path serves the stream to whoever connects. To test a login taken from the URI, I want both camera kinds to be able to require one, so the shared interface gets a call that says "from the next start on, serve only a client that logs in so". For MJPEG I build the expected header line once: "Authorization: Basic " followed by base64 of user:password. I keep it in login_, which stays empty when anyone may watch. A request that lacks that exact line gets a 401 with a WWW-Authenticate Basic challenge and an empty body, the way a camera's web server answers. I keep the byte count from recv so I can search only the bytes actually received. A plain substring match is enough for a test server. The RTSP side probably wants GstRTSPAuth with a role and factory permissions rather than hand parsing.

The test should set a password holding "@" and connect with it percent-encoded in the URI, then grab a frame. It should also check that the bare URI and a wrong password both fail to connect, for each camera kind.